Opening a MIDI piece in the fluid music backend immediately starts building its synthesizer on a background thread, even if the piece is closed again before it is ever played. That work is wasted, and it competes with output startup. The synthesizer for an opened piece should be built only once audio output is being prepared or playback actually needs it. A piece that is opened and then closed unused should never build one at all.

Right now `open` parses the file into `m_timeline` and then at once launches `load()` through `std::async`, storing the future in `m_loading`. `finishLoading` waits on that future, `isLoaded` polls it, and `close` calls `finishLoading` before detaching. So a piece opened and then closed, or replaced by another `open`, still pays for a full synthesizer build, and `close` blocks until that build is done. I want `open` to record only that a load is owed, in a flag such as `m_loadPending`. A small `startLoading` then launches the async load exactly once and clears the flag. A new `prepare` calls it, and `AudioSession::prepareOutput` calls `m_music.prepare()` next to opening the device in the background, so loading still overlaps with device startup. I am not adding lazy checks at every use site. Instead `finishLoading` also calls `startLoading`, so any path that needs the player still gets one even if `prepare` was never called.

There are a few edge cases. `isLoaded` has to report false while a load is pending and not yet started, or callers would treat a missing player as ready. `open` has to count a pending load as something to close. `close` must clear the flag before `finishLoading`, or it would start the very load it means to skip. Tests should check three things: closing without preparing never calls `load`, `isLoaded` is false until preparation and completion, and `finishLoading` on an unprepared piece still yields a player.